In StageRuntime, the logic that passes a column value through every stage of a column run is written out twice. One copy sits in the constructor's memo setup and the other in apply_run. The two copies must stay identical, because the memo caches whatever the constructor's version computes and apply_run falls back on its own version. A maintainer wants this logic to exist in exactly one place so the two paths cannot drift apart.

Today the constructor calls `run.memo.reset` with a lambda that loops `s` from `run.first` to `run.end`, feeding `x` through `stages_[s].column(i, x)`. `apply_run` builds a second lambda with the same loop and passes it to `run.memo(i, in_values[i], column)`. The two loops are identical now. If anyone edits one copy, for example to change stage order or add a guard, the memoised results and the freshly computed ones would disagree. The likely symptom is output values that depend on whether a column hit the memo, which is hard to track down.

I'll add a const private member, `run_column(const ColumnRun&, size_t, double)`, declared in the header next to `apply_run`. Both call sites become one-line lambdas that forward to it. I keep the lambdas rather than handing the member to the memo directly, since the memo clearly expects a callable of `(i, x)`. A member function is better than a shared lambda variable because the constructor and `apply_run` have no common scope. Behaviour should not change, so the existing tests of runs, memoised or not, should still pass. A useful check is that a multi-stage run gives the same output on the first (cold) pass and on a repeated (cached) pass.